Printing a long or wide sheet currently shows the header rows or label columns only on the first page. Every later page is a bare block of numbers, and the reader has to flip back to page one to know what each column means. Spreadsheet users expect "rows to repeat at top" and "columns to repeat at left" to work. Those title lines should print again above and to the left of every page that starts past them, and page breaks should leave room for them. Other code, such as break preview, also needs to know where the page breaks actually fall.

Today the constructor cuts the print area into runs with `split`, which takes one fixed `room` in grid units for rows and another for columns. The page list is the cross product of column runs and row runs, numbered down first and then across. `drawPage` walks only `page.cells`: it sums their sizes for scaling, builds the row and column lines from them, picks the merged ranges that intersect `page.cells`, and paints a merged range's text only if its top-left cell lies in `page.cells`. No part of this repeats a title row or column. The runs themselves are thrown away once the pages are built, so nothing outside can ask where the breaks are.

The settings are gaining `titleRow1..titleRow2` and `titleCol1..titleCol2`, with 0 meaning none. Title lines take space, so the cutting has to know about them. The room is not constant, though: a page whose first row is at or before `titleRow2` already contains the titles naturally and must not lose space for them. So I make `room` a function of the run's start. `split` asks `room(first)` at the outset and `room(i)` whenever it opens a new run. I considered subtracting the title height from every page, but that would waste space on the first page and shift breaks there for no reason. A callback also keeps `split` serving rows and columns alike.

`titleSize` sums the sizes of the title lines and returns 0 when `first < 1` or `last < first`, so "none" falls out naturally. When titles are taller than the page room, `roomH - titleH` can go to zero or below. `split` still only breaks when `i > start`, so each page keeps at least one row and the loop cannot stall; the header comment promises at least one row and one column. Hidden lines have size 0 and are skipped when lines are built. The title height counts only rows that are shown, because it goes through `rowSize`.

Each `Page` gains `titleRows` and `titleCols` ranges, left invalid when none. Title rows span the page's own columns and title columns span its own rows, matching what is printed there. In `drawPage` I build ordered index lists: titles first, then the page's lines. I then use those lists for the size sums, for the row and column geometry, and for the merged-range test. A merged range that touches the title bands must be collected too. A merged range's text is drawn when its anchor row and column are both in the index lists, not only in `page.cells`. The title-row by title-column corner appears only when a page gets both, which is what a reader would expect.

I keep the runs as `m_rowRuns` and `m_colRuns` and expose `rowStarts`/`colStarts`: the first line of every run after the first. That way break preview or page-break display can share this single cutting routine rather than recomputing it. The grid DPI moves into the header as `kGridDpi` so callers convert units the same way, and the local `kDpi` aliases it. The caller that prints probably needs to fill the title fields before building the layout, since they are documented as not stored; that still needs a look.

Tests should pin down several things. With title rows 1..2, the first page has no `titleRows`, and later pages carry rows 1..2 across their own columns. Break positions move earlier by exactly the title height on pages after the first, and the first page's break is unchanged. Titles larger than the room still yield progress with one row per page. `rowStarts` matches the page boundaries. A merged cell inside the title band prints its text on repeated pages.